On Linux, the app's main entry point never gives the Platform a notification backend or a sound player, so desktop notifications and alert sounds don't work there. Both should work through the native desktop facilities, the way the other Linux services already do.

The Linux main constructs each platform service as a local object on the stack: screens, sharing, nowPlaying, scripts and others. It then points the matching Platform fields at them before handing the platform to AppDelegate. The notifier and sounds fields are never filled here. So whatever the delegate does to post a notification or play a sound probably finds no backend, or falls back to doing nothing. The gap is in this wiring: the Linux implementations exist, or are being written, but are not connected.

I'll follow the existing pattern. I'll declare a FreedesktopNotifier and a CanberraSoundPlayer next to the MPRIS services, include their headers, and assign platform.notifier and platform.sounds before AppDelegate is built. They are declared before the Platform and the delegate, so they outlive both. I still need to check that the headers exist, that the build links libcanberra, and what each constructor does without a session bus or sound server. A test should confirm both pointers are non-null when the delegate receives the platform.